Components sorted by name still get ordered by letter case when two names differ only in case, such as "WEB" and "web". Such names should count as equal and keep the order of the merged list, so the displayed order stays predictable.

The existing row "names sort without regard to case" only checks names that differ in more than case (Alpha, alpha2, beta). It never forces a tie, so it cannot tell a truly case-blind comparison from one that breaks ties by case. The sort probably uses a collator or comparison that still ranks case as a last resort, or a sort that does not keep equal items in place. Either would put one casing first whatever the input order. I still need to look at where the sort lives and fix it so that case is ignored and equal keys keep their order. I prefer a stable sort over a tie-break on id. Comparing "A" with "a" by id would impose its own order and hide the merged list's order, which is the behaviour I want.

The new row feeds WEB, web, api, Api with ids W, w, a, A and expects "a:api, A:Api, W:WEB, w:web". Within each pair the expected order matches the input order, and the upper- and lower-case names come in different orders in the two pairs. A case-sensitive tie-break cannot produce that result, and neither can an unstable sort, except by chance. The groups path should go through the same sort, and it probably needs no separate test.